On high-DPI displays, fonts made by the shared font helper come out at their raw pixel height, so dialog text looks tiny beside controls that are laid out at the display scale. Fonts should follow the scale of the window they are used in, so text stays in proportion to the rest of the dialog.

Right now make_font hands its height straight to CreateFontW. The height is in layout pixels, so on a screen above 96 DPI every font is too small. The rest of the kit is moving to per-window scaling: place_controls, fit_client_area and the invalidation helper all scale through window_dpi or scaled. Fonts need the same treatment.

I could have callers scale the height before they call make_font. That spreads DPI arithmetic across every dialog and is easy to forget. Instead I'll give make_font the window handle and let it call scaled(window, height) itself. Every caller then has to pass its window. The ranking explanation dialog is one, and it also has to remake its fonts when the DPI changes, because a font made at the old DPI keeps its old size. Other callers still need to be checked.

A test should check that the font's height grows with the window's DPI. At 96 DPI the font should come out at the height it had before this change.